A named window that is briefly busy can turn away a genuine caller. If a handler holds the window's thread while one real client connects and sends its message, followed by a crowd of connections that never speak, the window makes room by dropping the longest-waiting connection. That is often the real caller, and it is dropped before its message is read. A steady flood of new connections can also keep the window accepting so long that waiting clients, deadlines and a stop get no turn. Separately, the 64-bit message number is cut to an int, so an out-of-range number can be taken for a real message. Callers whose message has arrived should be answered, and numbers outside int range should not reach the handler.

Today the window's thread accepts in a loop until accept4 reports nothing more. For each new connection it checks whether clients already holds kMaxClients. If it does, it drops the entry with the earliest deadline, then registers the newcomer with epoll and gives it a fresh deadline. Reading happens later, when epoll reports the socket readable. Because of that ordering, the connection dropped for room is simply the oldest one, whether or not its full request is already sitting in its buffer. Picture a handler blocking the thread while a real client connects and sends, then kMaxClients silent sockets queue up behind it. When the thread returns, the real client is the oldest and is closed unanswered. The loop also has no bound, so a fast stream of connections keeps the thread in accept and never lets it get back to serving, expiring deadlines or noticing a stop.

My plan is to stop choosing victims blindly. Since a client writes its message as soon as it connects, I will call serve on each connection right after adding it. I need to confirm that serve treats a recv that has nothing yet as "wait" rather than as a reason to drop. Room is made only after the newcomer is in. At that point clients may briefly hold kMaxClients + 1. Before dropping anyone, a zero-timeout epoll_wait sized kMaxClients + 1 serves every client whose bytes have come. It skips the listening fd and any fd no longer in clients, because serve drops what it answers. Only then, while clients is still over the limit, I drop the oldest connection that has received nothing. A client that is partway through its message goes only when every remaining one has begun.

I am choosing this over the obvious alternative of keeping the min_element eviction with a better key. Even the right key cannot help a client whose bytes are readable but not yet counted, because nothing has read them. The reading has to happen before the choice is made. The accept loop becomes bounded: 4 * kMaxClients attempts per pass, after which it falls back to the main loop, so existing clients, timeouts and a stop still get their turn under a flood. A failed epoll_ctl still closes the socket and moves on, as before.

The message fix is simple. I take c.request.message whole as a qint64 and check it against the int limits from std::numeric_limits, which needs the limits header. If the number is out of range, the handler is not called and the client gets 0, just as when there is no handler. A number like 2^32 + 1 can then never pass for message 1. In-range values, including negative ones, still reach the handler unchanged.

There are edge cases to keep in mind. serve may answer and drop the newcomer at once, in which case makeRoom sees no excess and does nothing. serveWaiting may also see events for sockets that serve has already closed; the membership check on clients covers that. If every client over the limit has started its message, the oldest of them still has to go, so the loop always ends.

Tests should pin both behaviours. One test holds the handler with a first sender, then connects a raw client that sends message 7 with wParam 41, then kMaxClients silent clients. After release, it expects 42 back rather than a closed socket. A parameterised test sends raw 64-bit messages: in-range values must reach the handler exactly, and values beyond int must get 0 with no handler call. This needs a test client that writes the wire format directly, and probably a thread-driven connection flood to show that a genuine sender is still answered while silent connections pour in.